The edit form's naming still follows the old "Lead" scheme. The raster that holds the selected part's drag picture is called Move_Lead, the canvas object is named "Lead_view", and the comment on the blank tile says "Lead_DB(0)". Everything else in the editor now speaks of "Pic". Please bring these names in line with that so the code reads consistently and searches for the member find it everywhere. Drag, nudge, stretch, delete and the load/unload behaviour must not change.

Today EditForm::Impl keeps a raster, Move_Lead, that holds the drag picture of the selected part. showSelection fills it with buildDragPicture. On DragStarted, onMouseDown hands it to the canvas as the floater and then frees it. It is also freed on Deselected, in finishStretch, finishMove, nudge, partDelete, partStandardPosition and dropSelection, and in loadEditor and unloadEditor. The name is the only problem: it uses the "Lead" vocabulary, while the rest of the editor has moved to "Pic". The canvas object name "Lead_view" and the "Lead_DB(0)" comment on blank have the same mismatch.

I will rename the member to Move_Pic in the struct and at every use across the files that touch it. I will also rename the object name to "Pic_view" and fix the comment. I considered a clearer descriptive name such as dragPicture, but a name that keeps the house "Pic" scheme makes it easier to check that the rename is only a rename, and it keeps the member lined up with its neighbours.

Because the member is used in several files, every reference has to change together or the build breaks. The compiler will catch any use I miss. The string in setObjectName is different: nothing checks it at compile time. Anything that looks up the canvas by the name "Lead_view", such as findChild calls, tests or style sheets, probably needs a search and an update. A test should pin down that the canvas child is found as "Pic_view", and that selecting, dragging, nudging and deselecting a part behave exactly as they did before.